The fix panel's tests have grown repetitive. Several of them check the same behaviour more than once, or pin details nobody relies on, such as the exact title, suffix and filter strings of the save dialog. The caption-click toggle is exercised twice, and the progress-bar test loops over cases that add little. This makes the suite long to read and brittle against harmless wording changes. I want each behaviour covered once, where it fits most naturally, with the redundant cases dropped. The tests that remain should still catch real regressions.

The fix panel tests currently overlap in several places. OpensWithFixEnterOrADoubleClickAndClosesWithX does more than open and close the panel. After reopening on "..", it clicks Label10 with the right and then the middle button and checks that CheckBox2 flips to unchecked and back. FixGemsWritesWhatTheCoreWritesAndReportsEachStep clicks Label10 again, with the left button, to turn the checksum off for cases that do not want it. So the caption toggle is covered twice, and the first test is carrying a concern that has nothing to do with opening or closing.

I plan to move that check into the FixGems test, where the option actually matters. When a case has checksum false, I click the caption with Qt::RightButton. A comment will say that any button toggles the option. Then I assert that CheckBox2->isChecked() equals c.checksum before the run starts. This does two jobs. It confirms that a non-left button toggles the option, and it guarantees each case runs with the setting it claims. The open/close test shrinks back to its purpose: closing on ".." leaves DelButton disabled. Whether the left-button path is still exercised elsewhere needs a look. If nothing else covers it, that is a gap I am accepting on purpose.

ArrowsStepTheScalesUnpaddedAndStopAbove0 has two FMBox cases, "0,001" to "0,002" and "1,250" to "1,251". Both check an upward step with unpadded output. The PSGBox cases already cover the small end: the step down to "0,001", the stop there, and the step from "1,999" to "2". The first FM case adds nothing the others miss, so I drop it and keep the 1,250 case for UpDown1.

In DialogsChooseTheFilesAndKeepTheCurrentFolder, the assertions on asked_ go further than the behaviour under test. They check the save dialog's title "Save iNES data", the default suffix "nes", the full filter list, and the open dialog's filter index. Those strings are presentation, and a rewording would fail the test for no good reason. What the test is really about is three things. The first dialog is an open dialog in the current folder. The third is a save dialog. The save filter follows the input's extension, which is index 1 at first and 0 later. Finally, the last chosen name is offered again. I keep exactly those checks, indexing asked_[2] directly instead of binding a local, and I keep the size check of 5.

The LongProgress test loops over three cases. For each one it checks the bar right after setMaximum, after one step, and after advancing by the whole maximum. The two cases that matter are these. A maximum of 5'000'000'000 must be divided to fit the bar, giving 1'666'666'666, with half the steps giving 833'333'333. A maximum of 20 advanced by 25 must stop at 20. I write those as two straight-line blocks, each checking maximum and value together after one advance. The small 30/12 case only shows that nothing is divided when nothing needs to be, which the clamping case already shows. I drop it, along with the reset-to-zero and run-to-the-end checks.

The other test file is being condensed in the same spirit, with its edge-snapping and path-shortening tests merged into table-driven ones. This file needs no new includes for what I am doing. After the edits I need to check that everything still compiles and passes. In particular, the new ASSERT_EQ in FixGems must hold for every checksum-true case without any click.